Several widget tests each set up their own message window with CreateMessageWindow, collect the posted messages, pump and destroy it by hand. This boilerplate is copied across test fixtures and single tests. Tests that need a notify handle should share one recorder that owns the window's lifetime and pumps before it reports what was posted.

The CoolButtonBar and SkinToolBar fixtures each create a message window in their setup, push each CMessage into a vector, call PumpMessages in a Posted() helper, and destroy the window afterwards, and one MainSkin test does the same inside its body. The MainSkin test has to remember to call DestroyMessageWindow at its end. The shared test header already has a class named MessageRecorder, but it is a QWidget that takes messages posted to it as a parent widget. That is a different job, and the better name belongs to the handle-based recorder. So I rename the widget to WidgetMessageRecorder and make MessageRecorder a small class that owns the window. It exposes Handle() and a Posted() that pumps first. It is non-copyable because its lambda captures this.

This file only uses the widget kind, as the parent of CPercentBarStatic and CBitmapTabStatic, so it just takes the new name. The page container test also casts to the widget type and needs the same rename. The existing assertions still check that presses post the right percent and tab.